The memory-growth test here only gets a resident-set figure on Linux. Elsewhere the helper returns nothing, so the checks that depend on it do nothing on Windows. The test should measure the process's resident memory (the working set on Windows) on every supported system. It should also stop carrying its own per-OS code for this.

Right now ResidentBytes opens /proc/self/statm under a __linux__ guard. It reads the size and resident page counts and multiplies the resident count by sysconf(_SC_PAGESIZE). Any other build returns nullopt, so the Windows run gets no figure. That is why the file includes unistd.h conditionally. The platform layer already has process.h, and I'll use plat::resident_memory_kib from it: it reports the figure in KiB, and 0 means it is unknown. That keeps the OS-specific reading in one place. It matches how the other tests are dropping their own #if _WIN32 blocks and raw Windows or POSIX calls in favour of the plat helpers.

The helper becomes a thin adapter. A zero result maps to nullopt, so callers keep their "skip when unknown" path. Anything else is multiplied by 1024 in 64-bit before the cast to size_t. The unistd.h include goes away with the Linux branch. I should check that resident_memory_kib reports the working set on Windows and statm-equivalent resident pages on Linux. The test's thresholds, stated in kMiB, then mean the same thing on both systems.